The scaling table marks a row "no" when its 2-thread run falls back to one thread and timing noise makes it look slightly slower. That verdict is misleading, because it is the same one-thread run. Such rows should say so plainly. The footnote should also say what the pass rows' ratios measure.

Right now each row with a two-thread time prints the ratio seconds_[one] / seconds_[two]. It then prints a ">= wanted: yes/no" verdict, with wanted at 1.8 for fine rows and 1.0 otherwise, plus the thread count read from threads_[two]. When threads_[two] is 1, the run shared nothing. The ratio then sits near 1.0 and is set only by noise, so a value like 0.98 prints "no" as if the code had got slower. The footnote already explains that runs given 2 threads fall back to one when their steps are too small to share. The verdict contradicts it.

I could loosen the 1.0 threshold. But any tolerance is arbitrary, and it still passes judgement on a comparison that means nothing. Instead, when threads_[two] == 1, I print the ratio with a note that it is the same run as on 1 thread. Only multi-thread rows get a verdict, and their wording becomes "threads" with no singular case. I also extend the footnote to say that the pass rows' ratios are those of one pass with space charge.